Some code needs to read a file exactly as its bytes, but today the only file reader insists on valid UTF-8 and fails with "stream did not contain valid UTF-8" on anything else. The careful low-level pieces behind our file replacement are also private to that one source file: owning a descriptor and closing it, writing every byte across interrupted writes, and syncing a folder after a rename. New code that handles binary data would have to copy them. I want a bytes-only reader beside the text reader, and those pieces usable from elsewhere, while text reading and file replacement behave as before.

Right now `read_text_file` opens the path through a local `FileDescriptor`, reads in a loop that retries on EINTR, and breaks out when `read` returns zero. Only then does it call `text::is_valid_utf8` and reject the content. A missing file gives a `FileError` with `not_found` set from ENOENT, and any other failure carries the system's text. `FileDescriptor`, `write_all` and `sync_folder` all sit in the anonymous namespace, and `replace_file` and `read_text_file` are their only users. `error_text` is already public.

What's missing is a reader that stops before the UTF-8 check. I could add a flag to `read_text_file`, but it's cleaner to split it into two functions. A new `read_file` does the open-and-read loop and returns the content as soon as `read` gives zero. `read_text_file` then calls it through `FOLIMAR_TRY_ASSIGN` and adds only the validation. Each function keeps one meaning, the text reader's result and error messages stay as they are, and errors from the byte reader, `not_found` included, pass through unchanged.

Next I'll move the helpers into the header so other modules can use them. `FileDescriptor` is defined inline there, and its destructor and `close` call `::close`, so the header now needs `<unistd.h>`. I'm renaming `write_all` to `write_whole` as it becomes public, probably to make the name less generic once it's in a shared header. `replace_file`'s one call site changes to match. `write_whole` and `sync_folder` get out-of-line definitions after the anonymous namespace closes. `create_temporary` and `link_target` stay private. `sync_folder` keeps its best-effort behaviour: it returns quietly if the folder can't be opened and ignores the result of `fsync`, because the rename has already happened. The header comments should say this, and should say that `write_whole` returns false with errno set, because `replace_file` reads errno right after a failed write.

Edge cases. An empty file should give an empty string with no error from both readers. An interrupted read or write has to keep retrying instead of failing. Once the loop returns from inside, the function has no path that falls off the end without a return. A file that isn't UTF-8 must still be rejected by `read_text_file` but come back byte for byte from the new reader. Any callers that relied on the private names will need a look, though within this file only `replace_file` and `read_text_file` used them.

Tests should check these things. The byte reader returns arbitrary non-UTF-8 bytes unchanged, embedded zero bytes included. The text reader still gives the UTF-8 message for the same file. Both readers set `not_found` for a missing path and not for other errors. `replace_file` still writes the content, keeps the owner-only mode, and follows a symbolic link as before. A small direct test of `write_whole` on a pipe or temporary file, plus one of `FileDescriptor::close` reporting its result, would cover the newly public pieces.